The loopback capture server that the client tests run against is more forgiving than a real one, so several client paths cannot be tested. It answers the class 27 and 28 definition requests no matter how old the server is supposed to be. It always crosses every requested index code with every batch. It queues a batch even when the batch's package was never uploaded. It always marks a queued batch as OK. I want tests to be able to set the server up to behave like an older or stricter one, and to count how often a batch was queued.

Right now the operation table built in CaptureOperations serves GetClass27Definition and GetClass28Definition whenever it is asked. The batch index lookup loops over batchIDs and, for each batch it finds, pushes one entry for every code in indexCodes. The queue handler replies "BK" when the batch's Status is already "OK". For any other found batch it sets Status to "OK" and replies "OK". An unknown batch gets "ER - Lote não encontrado".

The definition synchronisation and package upload code on the client needs more than that. The client has to fall back when a server does not know the newer class operations. It has to ask for particular index codes per batch. It has to cope with a server that refuses to queue a batch whose package has not arrived. Tests also need to leave a batch in a status other than OK, and to check whether queueing happened and how often.

For the class level I will check a CaptureData level inside each handler instead of leaving those operations out of the table. The table captures d by reference and is built once, so a check at call time lets a test lower the level on a running server. I throw a SoapFaultReply whose text says the SOAPAction header value urn:ZRWSCapture/ plus the operation name was not recognized. That should look to the client like an unknown operation, and any fallback keyed on a fault probably triggers the same way. Level 27 refuses only GetClass28Definition. Level 26 refuses both. GetClass26Definition is never refused.

For the index lookup I keep the cross product as the general case. When the two arrays have equal length, entry i is paired with code i. This is ambiguous when a caller sends, say, two batches and two codes but wants every code for every batch; it now gets pairs. Tests should avoid relying on that case. With one batch and one code, pairing and the cross product give the same result. Unknown batches are still skipped, and missing codes still come back as empty values.

The queue handler gains a refusal, "ER - Arquivo do lote não recebido". All three conditions must hold: d.QueueRequiresPackage is set, the batch's class has HasImageCapture among the ZRWSClass28 classes, and UploadedFiles has no entry named after the BatchID plus ".zip". This check comes after the "BK" case, so an already-OK batch still gets "BK". A class that is not in the list counts as having no images and is never refused. On success, Status becomes d.StatusAfterQueue and QueueCalls goes up by one. Neither a refusal nor a "BK" reply counts.

CaptureData needs ClassDefinitionLevel, QueueRequiresPackage and StatusAfterQueue, plus QueueCalls on DemoBatch. The defaults should probably keep today's behaviour: a level of at least 28, no package requirement, and "OK" as the status. I need to confirm std::any_of's header is included. Tests should cover these cases: a lowered level gives the fault on the newer definition calls while older ones still answer; equal-length arrays give paired rows and unequal ones give the full cross product; an image-class batch is refused before upload and queued after it; QueueCalls and the configured status reflect exactly the successful queue calls.